A scheduled mailing is recorded as done only once the run is over. If the program crashes or is killed partway through, the schedule stays armed, and the next start sends the whole list again. A scheduled run should be stored as gone before the first mail leaves. If that cannot be saved, the run should not start at all, and an error should say why. Separately, when the settings file has an unreadable language line, leaving the window with the "Beenden" button must keep the stored account intact, just as the close box already does.

Today the schedule tests only check the end state. After a due tick, the mails reach the test server, the timer is stopped, and the checkbox shows no schedule at the next show. That fits a form that clears the stored schedule date once the run has finished. The gap lies between the first mail and that save. If the process dies there, the settings file still holds a due date and time. On the next start the schedule is armed again and fires at the next tick, sending the list a second time. For a mailing, a repeat is worse than a miss.

So the order must change. Before the run goes active, the form stores the settings with the schedule date cleared, and only then starts sending. I could keep the final disarm and add a periodic save during the run, but that only narrows the window and does not close it. Saving first closes it completely. The cost is that a crash can lose part of a run, which the user can see and repeat by hand.

That makes the save a precondition. If it fails, a successful run would leave an armed schedule behind, which is the same double send. A run that warns and goes on anyway would therefore be wrong. The tick should instead show an error along the lines of "Das geplante Mailing wurde nicht gestartet: Die Einstellungen konnten nicht gespeichert werden." followed by the reason. It should send nothing, stop Timer1, and leave UnattendedMode off, so the form does not sit half in unattended state and the timer does not retry every tick and pile up error boxes. This has to hold in both situations where a schedule fires: with the window open, and with it closed, where the run happens with no visible form.

To pin the order down, the tests watch RunActiveChanged. When it turns true, the helper reads LoadMailSettings and records scheduleDate, and the test expects 0. That proves the cleared date was on disk when the run began, not merely at the end. I use it both in the due-tick test and in the test where the armed schedule fires with the window closed. For the failure case I make the save impossible in a simple way. I remove the settings file and put a directory with a child entry at its path, so nothing can replace it. The test expects the error box, no new messages, the timer stopped and unattended mode off. It then removes the directory so the following tests start clean. That needs QDir in the test.

The language-line case is a neighbouring gap. When line 8 of the settings file is not a number, loading fails, the fields stay empty, and closing must not write those empty fields over the stored account. The existing test only uses the close box. The "Beenden" button, ToolButton18, is probably a separate path that may save on its own, so it needs the same guard. I will turn the test into a data-driven one with both ways out. Each case checks that the window is hidden and that the stored host and the stored password are unchanged, since an empty password slipping through would be just as bad as an empty host.

Beyond the tests, the form's tick and run start need the save-first step with its error path. The quit button handler needs the same condition the close handler uses when loading failed. I still need to check whether other code paths start a scheduled run and have to follow the same order.